In the article and customer screens, switching into take-over mode shrinks the panel under the list to the take-over button, but the list should fill the room the detail fields leave and the splitter handle should stay hidden once layout has run. Both screens need this to behave the same way.

Today the article frame builds a bare QSplitter itself: it sets stretch factors, and its own setPanelHeight sizes the list as total height minus panel height minus handle width. SetTakeArtikelMode hides handle(1), fixes the panel to the take group's sizeHint height, and on leaving restores the min/max heights and calls setPanelHeight again. The customer frame has the same member and helper, so the logic is probably duplicated there. These hand-set sizes and handle visibility probably get overridden when the splitter lays out again, so the list may not end up taking the freed room, and the handle may come back.

I will move this into one splitter class, DetailPanelSplitter, built from the list and the panel. It offers setPanelHeight and setPanelFixed(on, height), and both frames use it, so the fix lives in one place. Both headers drop setPanelHeight and the QSplitter forward declaration. The test should check, after layout, that the list group's height plus the panel's height equals the splitter's height, and that handle(1) stays hidden.